Building the ribbon at startup creates every page's groups and buttons up front, including pages the user may never open. That is a lot of window creation for tabs that aren't visible. Pages should only build their content when first shown, or when something needs it. Command ids, hints, images and click handling must keep working exactly as before.

Right now BuildRibbon walks each page layout and calls ribbon.AddPage, page->AddGroup and group->AddButton right away. On each button it sets GWLP_ID to the command id and wires OnClick to t->Run(id). That creates the windows for every page at once. The ribbon can now take a page's content as data: a caption plus a vector of RibbonGroupSpec, each holding RibbonButtonSpec entries with command, image, hint and onClick. The page builds them in Make, which runs when the page is first activated or when anything asks for its groups. So here I only fill specs and hand them to AddPage. The group caption still becomes the window text, because Make applies SetText.

Throwing logic_error for a missing command has to stay here. It fires while the specs are collected, so it still happens at build time rather than on first show. This code stays inside the existing Update scope. Make checks whether the ribbon is already updating, so the first page, which is built at once, is laid out by the outer EndUpdate. A test should compare the late-built ribbon with one built eagerly: same child windows, groups, ids and clicks, including sending WM_COMMAND to a page that hasn't been shown yet.